The rows in the menu bar's clipboard history snap between looks. Hovering a row switches its accent wash and edge on and off instantly. The "copied" pill pops in and out. Pinning or unpinning changes the pin icon with no feedback. The list should feel alive, the way the rest of the app does. A hovered row should grow slightly and cast a soft accent shadow, with no growth when reduced motion is on. The copied pill should fade and grow in. The pin should bounce when it changes. Scrolling and hovering must also stay smooth, because rows repaint every frame while animating.

Right now paintRecord reads HoveredRole and CopiedRole as booleans, and the look follows them exactly. The wash alpha jumps between 0.025 and 0.1. The accent edge is drawn only while hovered. The copied pill is painted only while copied is true, and the pin icon is simply swapped. A row motion object already exists, ClipboardHistoryRowMotion. It has hover, copied and pin-bounce channels held in a transitions store, keyed by record id. The delegate never asks it anything, so the springs run but nothing paints their values. That is the root of the snapping.

I'll give the delegate an optional, non-owning pointer to the motion, set through setRowMotion. Inside paintRecord, a small lambda reads a channel's current value for record.id and falls back to the resting value when no motion is attached. Without that fallback, a view built without motion would break. Springs can overshoot, so I clamp hover and copied to [0,1] wherever they drive opacity or alpha. The raw hover value still drives the scale, so the card can settle past 1.01 and back. The scale is skipped entirely under environment.reduceMotion. The shadow and edge still fade in with it, because fading is not motion. The edge is drawn only above a tiny threshold, so a nearly invisible hairline isn't stroked. Keyboard focus keeps the full wash and the ring no matter where the hover value stands.

The copied pill needs room while it fades out. Otherwise partsFor would hand the space back to the leading area mid-fade, and the text would jump. So I ask for the pill's layout while copied is true or the shown value is above zero. I paint it with multiplied opacity and scale it from copiedStartScale up to 1 around its centre, inside save/restore so the transform doesn't leak into the buttons. The pin gets the same treatment: pinBounceChannel, resting at 1, is mapped through ClipboardSymbolBounce::scaleAt and applied around the pin's centre. The card scale is deliberately left on the painter for the rest of the row, so the text and buttons grow along with the card. That relies on the caller saving and restoring the painter around each item, which I'll need to check.

Animation makes every row repaint every frame, so per-row costs now matter. ClipboardLanguage::storedCode() is currently called for every record, and ClipboardL10n::format runs for every separator and every title. Those lookups read settings and the translation table. I'll cache the language in a mutable optional and cache the formatted "· %@" labels in a QHash. Both are cleared when UserDefaults reports that the language key changed. The hash is capped by clearing it past 512 entries, so ages that keep changing over a long session can't grow it without bound. Title strings share the same hash under a key prefixed with U+0001, which no label starts with, so the two kinds can't collide.

Elsewhere, the view has to install the delegate in a way that lets the list view hand the delegate its motion. That means setRowDelegate on the list view instead of setItemDelegate. Copied marks should come and go through the motion too. The motion's copiedMoved should use separate in and out springs. The header needs the new constants (hoverScale 1.01, shadow opacity 0.12, radius 7), the motion pointer, and the mutable caches.

Tests should pin down a few things. With no motion set, painting matches the resting look. With the copied value partway, the pill is painted with the matching opacity, and the leading width stays as it was while copied. Under reduced motion, hover never scales the card. Changing the language setting drops the cached labels, so the next paint uses the new language. Overshooting values above 1 must never give an alpha above the resting maximum.